HyperLink and the style dialogs take a long time to open on very large pages. To find the page's style sheet they seem to read through the whole document, even though everything they need lies before the BODY tag. On a page of a hundred million characters, that reading costs roughly a hundred times as much as on a page of one million, with no benefit. Their reading should cost the same however much text follows the BODY tag, and they should still find the same style sheet as before. Pages without a BODY tag should keep working.

As I understand the present behaviour, HyperLink and the style dialogs get the page's active style sheet by taking the document's text and scanning it for the STYLE block in the head. The scan probably does not stop where the head ends, so it carries on past the BODY tag to the end of the page. The body is usually almost all of the page, so the cost grows with page size even though nothing after BODY can change the result.

My plan is to give these readers one shared routine, pageStyleSheetText, declared in styles/ActiveStyleSheet.h. It reads the page a piece at a time through a TextPieces callback. The callback takes a position and a minimum length, and reports where the returned piece starts. The routine stops at the BODY tag, and reads to the end only when the page has no BODY tag. I prefer this to handing the routine one big QString and searching it with a smarter pattern. A single QString means copying the whole document out of the editor first, which already costs as much as the page is long. With pieces, the caller controls what is actually fetched. The edge cases are tags that straddle two pieces, a callback that returns a piece starting before the requested position, and pages with no BODY tag at all. The callers in HyperLink and the style dialogs then need to switch to the routine, which is the part of the work outside this test file.

The test builds pages of 1, 10 and 100 million characters (1 << 20, scaled up). Each has a head with a title and a STYLE block holding "p { color: red }", then a BODY filled with ordinary markup through hostilePages::filled. Every reading has to return exactly that sheet text. Work is measured with a new ReadingWork support helper, which counts instructions where it can and CPU nanoseconds where it cannot. I take the least of three readings, because load can slow a reading but never make one cheaper than its real work.

Below about a million units, two readings differ by chance, so I floor the small page's cost at that value. Each larger page may then cost at most four times the floored small cost. The failure message names the page size, both costs and the unit, so a regression is readable whichever counter the machine uses.